Many test files each carry their own hand-written loop that waits for a condition: a steady_clock deadline, a check, and a sleep at some pace. The copies differ slightly and are easy to get wrong. The tests need one shared way to wait on a condition with a timeout and a poll interval, so every wait behaves the same and reads as one line.

In the Aravis fake-camera test, after `fake_.kill()` the code builds a deadline 20s from now. It sleeps in 50ms steps while `lost` is still zero, then asserts `lost == 1`. Similar loops appear in the camera helpers' `waitFor`, the server streaming, recording and plugin tests, the client fixture's setup, and the preview and raw-recording handler tests. Each has its own pacing and its own exit logic. I am moving them all onto a shared `testing_support::pollUntil(condition, timeout, pace)` helper in `PollUntil.h`, so each call site only states what it waits for. Where a site needs the last value it read, such as `statusWhen` or `waitInactive`, the lambda assigns that value as it tests it.

Here I swap the loop for `pollUntil([&] { return lost.load() != 0; }, 20s, 50ms)`, which keeps the same timeout and pace. I drop `<thread>` because nothing else in the file appears to need `sleep_for`, though that still needs a check. The return value is ignored on purpose: on timeout the next `EXPECT_EQ(lost.load(), 1)` reports the failure, as it did before. That assertion also keeps catching a callback that fires more than once.